The HTTP client's tests still run every case twice, once with the client's own HTTP/1.1 engine and once with libcurl, chosen through the "http.engine" setting. The client is meant to keep a single engine, so the curl runs no longer check anything we ship, double the suite's run time, and make test names and helpers talk about engines that don't matter anymore. Each answers, wire and basic client case should run exactly once against the client as it is. The shared test helpers should stay usable, with names that no longer mention engines.

Today HttpClientAnswersTest derives from TestWithParam<const char*>. SetUp emplaces an http_engines::Use with GetParam(), which calls Settings::set("http.engine", ...), and TearDown resets it, which unsets the setting. At the bottom of the file, HTTP_CLIENT_BOTH_ENGINES instantiates the suite over the values "plain" and "curl". Each case, from CompressedAnswersArriveUnpacked to RequestsInTurnShareOneConnectionAlsoAfterACancelledOne, is a TEST_P. RawServer opens its listener through http_engines::listenOnLoopback. The sibling wire and basic client suites are built the same way on the same header.

The only reason for all this machinery is to switch engines. With one engine left, the parameter selects nothing useful. The "curl" runs probably exercise a path we are dropping, or fail once it is gone. So I'll turn the suite into a plain ::testing::Test fixture, make every case a TEST_F, and drop the engine member along with its emplace and reset. The instantiation macro at the end of the namespace goes.

I could keep TEST_P and instantiate over the single value "plain". That keeps the setting code alive for no purpose and leaves "Engines" in every test name, so I'd rather remove the parameter outright. The header still carries two things everyone needs: listenOnLoopback, which binds 127.0.0.1 on a port the system picks, and fetch, which drives a request on the loop and returns the response. I'll keep both and drop name(), Use, the Settings include and the macro. I'll move the file to HttpClientSupport.h under the namespace http_test, with a header comment saying what it now holds, so the file name no longer claims to be about engines. Every include and every http_engines:: call in the three test files has to follow: RawServer here, ScriptedServer and the fetch wrapper in the wire tests, and the fetch wrapper in HttpClientTest. The build files probably list the header too, and that needs a look. The wire file's opening comment still promises that ours ends every answer as libcurl does, so it gets reworded.

Edge cases in teardown need care. Before, engine.reset() ran last and unset "http.engine". Now nothing touches that setting. That is fine only if no other test or the environment sets it, which is worth checking. What stays in TearDown is unchanged: cancelAll, runUntilIdle, Settings::unset("http.maxBodyBytes") and loop.reset(). TheCapFollowsChangesMadeBetweenRequests sets LENDCLIENT_HTTP_MAXBODYBYTES in the environment, and that handling does not depend on the engine, so it stays as is. ADeclaredLengthPastTheCapFailsAtOnceEvenIfTheAnswerStalls relies on the runUntilIdle watchdog being a third of the time limit. That reasoning held for both engines and holds for one.

Test names lose their "Engines/" prefix and "/plain" or "/curl" suffix. Any CI filter or test listing that matches on those would silently match nothing, so I need to look for one. The HttpClientTest suite keeps its SetUpTestSuite and TearDownTestSuite for the shared LocalServer, and only the per-test engine handling goes.

As for what the tests pin down, the bodies stay as they are. Compressed answers arrive unpacked. The body cap holds as declared, as received and as unpacked, and an answer past it is a transport failure without a body. Chunked compressed answers are counted as they come. Requests in turn share one connection, also after a cancelled one, checked through the client ports the server saw. All of that should still pass against the single engine and now runs once. Any case that passed only under curl would show up as a real regression in our engine, not something to paper over.